When a servo loop in this process is driving a Morvex3 port, the discovery probe can still open that port and send a wakeup. Those bytes land among the loop's force requests. Probing should skip any port that a loop of this process drives, so a running loop is never disturbed by a probe.

Today OpenProbeStream builds a SerialStream on the path and opens it. It returns null only when Open() does not return 1. Nothing checks whether this process already drives that device through a running ServoLoop. The loop's claim is being moved from the stream object to the device through IO::PortClaim. Another process's loop makes the open fail. A loop in this same process does not, so the probe's wakeup would be written onto the loop's device. I will check IO::IsClaimedHere(path) before constructing the stream and return null, so the port counts as unopenable.

I am doing this here rather than relying on ServoLoop::Owns because Owns needs a stream pointer, and the probe has only a path. The check goes before the stream is constructed, so nothing touches the port. The Python SerialStream constructor gets the same refusal. Discovery marks such ports as in_use. A test should claim a path, probe it, and expect no open and no bytes written. Probably IsClaimedHere should be looked at for how it matches symlinked paths to the device.